The stencil records the full span of the sample times, t(n) − t(1), or n − 1 when no times are given. Callers such as the smoothing argument checks, which turn a period into sigma, really need the mean spacing between samples. Each one would recompute it differently. A single, consistent mean-spacing value should be available from the stencil and usable before a stencil exists.

Right now make_stencil fills span with double(n - 1). When sample times are given, it later overwrites span with t[n - 1] - t[0]. Any consumer that wants the average sample spacing then has to divide by n - 1 itself and has to remember that the no-times case gives 1. The argument checks that convert period into sigma need that spacing once t and d are known, and they probably run without a stencil in hand.

So I am replacing span with h, the mean spacing, and adding an inline mean_spacing(n, t) in the header. It returns (t[n-1] - t[0])/(n-1), or 1.0 when t is null. That way make_stencil and the checks share one definition. make_stencil sets h in its initializer, and the later overwrite goes away.

The header now needs types.h for idx rather than layout.h. I still need to confirm that nothing else relied on layout.h coming in through here, and that every remaining reader of span is switched to h. n ≥ 3 is checked before this point, so n − 1 is never zero there.

A test should pin down that h equals 1 without t and equals (t(n) − t(1))/(n − 1) with uneven times.